Two test files, the data-type validator tests and the event tests, each define their own identical file-level `describe` helper. It turns the records caught by the shared monitor recorder into lines of the form "code level message | context descriptions". The copies can drift, and any new test file that wants whole logged outcomes would have to paste in a third one. The formatting should live in one place, on the shared test recorder, so every test compares logged lines the same way. Test expectations and behaviour stay exactly as they are.

Right now the validator test file and the event test file each define a free function `describe` that takes a vector of `MSRMonitor::LogRecord`. For every record it builds a string from `messageCode`, a space, `level`, a space, and `message` or "(nil)" when there is no message. Then it adds " |", followed by " " plus `description()` for each context. The two copies match character for character. Both are only ever called as `describe(recorder.records())`, comparing what one rule or initializer call logged against an expected vector of strings.

That repetition is the problem. The recorder is a shared test helper, and it already has a method that turns `records()` into pairs of code and level. Turning those same records into full lines is the same kind of job, and it belongs next to that method. If one copy of `describe` changed, say to add a field or quote the message, the two test files would quietly stop agreeing on what a "line" means. A third test file would likely copy the function again.

I'll add a const `lines()` method to `MonitorRecorder` that goes over `records()` and builds exactly the same string as the current `describe`. It keeps the "(nil)" fallback, the trailing " |" even when there are no contexts, and the contexts in order. I'll move each finished string into the output instead of copying it, which is a small improvement that changes nothing visible. I considered two other options. One was a free function in a shared header that still takes a records vector. The other was keeping `describe` and having it call the recorder. Both keep an extra name that nobody needs, because every call site passes the recorder's own records. A member with no arguments reads better at the call site, as `recorder.lines()`.

Then I'll delete both `describe` definitions and change every call site. In the validator tests that covers the four calls per row in `EventNameRulesAcrossCharacterClasses`, covering the internal and public name rules and their text forms. It also covers the value-length check in `ValueLengthsCountCharactersAtTheLimits` and the three comparisons in `BrokenUtf8NamesFailAsReplacementCharacters`. In the event tests it covers the two comparisons in `DesignatedInitializerOutcomes`, one for `initWithOrigin` and one for `initWithOriginTakingParameters`. I should search for any other `describe(` use so no call is left pointing at a function that no longer exists. Other test files probably don't define their own copy, but that still needs a look.

The edge cases all come from keeping the format byte-for-byte identical. A record with no message has to become "(nil)", not an empty string. A record with no contexts still ends in " |". Broken UTF-8 in the message has to pass through exactly as the monitor stored it. The expected strings in `BrokenUtf8NamesFailAsReplacementCharacters` contain the replacement character bytes, so the new method must not change or re-encode anything. Since the body is the same as the removed code, all of these should hold.

For verification, no new test is needed. The existing expectations already pin down the exact format across many rows, including empty expected vectors for valid input and lines with context descriptions. If those suites still pass with their expected values untouched, the new method produces the same output as the old helper.